When `archive copy --from` is given a file path that doesn't exist, such as a typo, it silently creates an empty archive there and copies nothing, which looks like success. It should instead fail with a clear message that no punch archive exists at that path, and leave no file behind.

Today `copy` hands `--from` straight to `archive::openLocation`, and opening a SQLite location probably creates the file when it is missing. A misspelled source path therefore turns into a fresh, empty archive, and the copy moves nothing into the target. Fixing this inside `openLocation` would change every caller, including the `--to` side, where creating a new target file is the desired behaviour. So I check in `copy` itself, after argument validation and before anything is opened. If `from` is set, is not a database URL per `config::isDatabaseUrl`, is not the special `config::kSqliteArchive` value, and `std::filesystem::is_regular_file` says it is not a regular file, I report an error and return `kFailure`.

I exempt `kSqliteArchive` because it names the default local archive rather than a literal path. A directory also fails the check, which is what I want. The message goes through `tr` in English and Chinese, formatted with `base::Format`. The test should run a copy from a nonexistent `.sqlite` path to a server URL and pin exit code 1, the "There is no punch archive at" text, and that the file still does not exist afterwards.